When printing to a file, the print dialog fills in the output name from the document title and leaves the folder at its default. Since the document came from a file, the dialog should suggest that file's folder and name. Users then do not have to browse back to where the document lives.

Today `AppState::load_document` takes only the package bytes. It publishes the session with the editor and title, so nothing records which file the document came from. The printing code can fill `GTK_PRINT_SETTINGS_OUTPUT_BASENAME` only from `request.title`, and it never sets an output folder. The fix starts with `load_document` taking the path and storing it in the session next to the title. I give the path a default of empty because some loads have no file behind them, and existing callers then keep compiling. The nothing-written-on-failure contract stays as it is.

The print request then needs the file's folder and name. `print_settings` turns the folder into a URI for `GTK_PRINT_SETTINGS_OUTPUT_DIR`, passes the name through `g_filename_display_name`, and falls back to the title when there is no file. Callers that open from disk still need a look so they pass the path. A test should pin down that a load with a path stores it and a load without one leaves it empty.